Searches now spread over several threads, and the search window hands results to the list in batches while writing the search history off to one side. Nothing yet shows that a user sees the same thing whatever the number of threads. The list should hold the same files in the same order as a one-thread search. The history file should come out byte for byte the same. A search stopped part way should list only the start of what a whole search would list. Without this, results could reorder or history could differ from one run to the next.

The window tests already cover stopping a search. They check that the dialog is accepted, that fewer than 60 results reached the document, and that no override cursor is left behind. They do not check which results those are. With a search engine that can work on many threads, a stopped search could keep an arbitrary subset. What is wanted is the first part of the ordered list. So after the existing checks I run the same criteria through RunSearch on one thread into a CollectingSink. Then I compare each path the document kept against the same position in that full list. That pins the prefix property, not just the count.

The larger need is a window-level test. The dialog sink now buffers results and flushes them to the document on a timer. History is written by a helper that copies the config onto its own thread. Neither lives in the engine, so an engine-only test like the command-line one cannot vouch for them. I build a CMainFrame over its own CConfig file and drive the search dialog through m_beforeSearchDialog. I fill the folder and word, set the thread count in the dialog's options, and click Search. I do this for two words in a row, collecting the listed paths from the left view's model after each one, and then read the history file back. Setting the threads explicitly matters: the default of one per processor would make the test depend on the machine.

For the tree I use 300 files split between folders A and b. The mixed case exercises the ordering, and every fourth file holds G00 while the rest hold G01. The two searches therefore list 225 and 75 files, 300 rows in all, which the one-thread run must reach before I compare. If the dialog is not accepted, or the history file is missing, I record a marker string instead of failing inside the lambda. That keeps the comparison readable. The history also must not be empty, or the byte comparison proves nothing. The two config files have different names. The contents should still match because both hold the same folder and words, though it is worth checking that the file does not record its own path.

Comparing as sets would be easier, but the order is what the user sees, so I compare the lists exactly. Reading the history needs QFile, so that include comes too.